The Information view's trend graph draws nothing. Samples that arrive from the unit are thrown away, resetting graph times does nothing, and redraws only repaint a blank surface. Operators need the graph to plot live values such as engine speed, rack position and boost pressure over time. The values should keep accumulating even while the Errors view is open, so the trend is complete on return.

Right now TForm1 treats the graph as a placeholder. GraphSurface is a plain QWidget. AppendSample casts its arguments to void and ResetGraphTimes is empty. RedrawGraph ignores `rebuild` and just calls update(). UpdateGraphArea computes graphArea and sets the surface's geometry, clamping width and height at zero. So samples never reach anything that keeps history or draws. I want the form to own a graph object that holds per-channel point histories and draws them on the surface, which becomes a GraphView. The form then forwards to it: SetUpGraph, SetGraphArea, RedrawGraph(rebuild), AppendSample and ResetChannelTimes. I give it a tick-count clock from SteadyClock so the x values come from real time rather than something the form computes.

Placing and sizing the surface becomes the graph's job, so the zero clamp on negative sizes probably needs to move there too; I should check that. The header has to include the graph header and declare the member, and the member must be built before anything that might feed it samples. A window test should connect and wait for a few engine-speed points. It should check the first point's y of 850 and its x, and the rack's scaled value from 0xCACA. Then it should switch to Errors and back, confirming that the counts keep growing.